The aggregate entry point on the report function context, the `Aggregate` method, has grown into one long block. It handles registering a call during the collection pass, reading a table column's per-row value, totalling a table's footer row, and reading a running value for ordinary bands, all mixed together with shared locals and early returns. That makes it hard to see which path a given call takes and risky to extend. I want it reorganised so each of those cases is easy to read and change on its own. Every aggregate must still return exactly what it returns today.

Right now `Aggregate` does four jobs inline. When an `AggregateBand` collector is active, it decides whether the call sits in a table data band or in the table's total row. If it does, it marks a `TbvCustomMemoView` with `TableFooterAggregate` when the call sits in the total row, and adds a `TableAggregate` under `key.TableText()`. If not, it adds a `RunningAggregate` under `key.RunningText(band->GroupLevel)`. Then it returns 1. Outside collection, it looks up the table data band once. If the view is a footer total, or it lies in the table's column strip, it finds the table aggregate. For a total it combines the first `MaxRecordCount` rows, and for a cell it returns the row at `engine().TableRow`. Otherwise it falls through to the running-value lookup. The table branch shares one `found` pointer between the total and the single-row case, and a `rows` pointer alias, so following it takes effort.

The goal is structure, not behaviour. I plan to give each case its own helper in the anonymous namespace. One registers the aggregate into the collector. One returns the current table row's value. One computes the footer total. One reads the running value. `Aggregate` itself then becomes a guard, a key, one call for collection, and three mutually exclusive returns. I prefer this to keeping one function with clearer comments, because the shared locals are the real source of confusion. Separate functions make each case's inputs explicit.

The table lookup appears in both the row and the total paths, so a small helper that finds the table data band and looks up `key.TableText()` avoids repeating it. The total helper takes the key instead of a function name plus a row vector, because it needs the function and the rows anyway, and `key.Function` holds the same string that was passed in. The old `tableTotal` signature goes away, and its only caller is this method.

Edge cases need care, because the order of checks changes slightly. Before, the footer-total test and the column-strip test were ORed, and the footer total won inside. Now the footer total is checked first and the column strip second, so precedence is the same. If there is no table data band, the old code found nothing and returned an empty variant. The new total helper treats a missing band as zero columns, but it still returns empty when the aggregate itself is missing, so the result is the same. The size check must stay "rows fewer than `MaxRecordCount` gives empty". For the row value, a row below 1 or past the stored rows must also give empty. The running-value path keeps its use of `pageBand(btTableFooter)` for the column-strip test and `collectingBandType` otherwise, with a negative type meaning no band.

In the collection path, the disabled-band error still fires before any key is built. The totalRow condition must still require `btTableFooter` together with `inTableTotalRow`. The memo flag is set only for the total row, never for plain data cells. Nothing outside this file should need to change, since only file-local helpers are touched. It is still worth a quick search to confirm nothing else calls the old `tableTotal`.

Tests should pin the existing results rather than new behaviour. A sum in a table data column should print each row's value. A footer total-row sum should equal the combined column values, and it should be empty when fewer rows were collected than `MaxRecordCount`. An aggregate in a group footer should give the running value. An aggregate in a disabled band should still report the error and return empty. The collection pass should keep returning 1 and should set `TableFooterAggregate` only on total-row memos.